When a simulation uses a d_time that is too large for a stiff spring, the explicit integration diverges. Today the user only sees that the constraint equations cannot be solved (singular or not finite), or a run-time stop reason, sometimes with a notice about dependent rows. All of these point at the mechanism rather than the step size. The run should warn at the start when d_time exceeds the stable step estimated for the stiffest spring. If the run then goes wrong, the stop should name the attempted step, the spring with its k and c, and a usable largest stable d_time.

Right now `Run::fail` always reports that the constraint equations cannot be solved at time `when`, with the time formatted by `std::to_string`, and says the run stops with the samples stored so far. `Run::stop` prefixes its reason to the same tail. `finish` then appends the working notice about left-out rows to a stopped run's message. When the real cause is a spring that is too stiff for the explicit step, all of this misleads. The solve failure looks like a singular mechanism, the run-time rule looks like a physical event, and the dependent-row notice looks like redundancy, even though the state has simply blown up.

The plan is to compute, once in `startRules`, a stable-step estimate for the stiffest spring via `stableStepEstimate(m)` and keep it on the Run as `stable`. That function probably still needs a look to confirm that it returns a negative force index when there are no springs. If `stable.force` is non-negative and `r.D` exceeds `stable.step`, I warn right away. The warning names d_time, the spring (name, k[0], c[0]) and the estimate rounded down to two significant digits. Rounding down matters because the user should be able to copy the number into the model and get a value at or below the limit. The small `1 + 1e-12` factor guards against floor dropping a digit when the ratio is exactly on a boundary.

The first warning only covers d_time. What actually diverges is the step attempted, which `stepTowards` can shorten to land on a sample, and the adaptive `r.step` may differ from D anyway. So I record `r.tried = hs` just before each `rungeKuttaStep`. A single `tooStiff()` accessor then returns a sentence only when `stable.force >= 0` and `tried > stable.step`. The condition is written as `!(tried > stable.step)` so that a NaN estimate yields nothing. Shortening the step to hit a sample below the limit therefore suppresses the explanation, which is correct.

`fail` checks `tooStiff()` first. If it is non-empty, it routes to `stop` with "The integration diverged in the step from t=…", and `stop` appends the stiffness sentence. Otherwise `fail` keeps its old message. Going through `stop` keeps one place that sets the status, raises the error and sets `stopped`. A rule-triggered stop also gains the stiffness sentence when it applies. In `finish`, the dependent-row notice is skipped for a stopped run when `tooStiff()` is non-empty, since those rows come from the divergence. A completed run still reports its notice unchanged.

Tests should cover several cases. A stiff spring with a large d_time should get the start warning with the rounded estimate. A run that diverges at a step above the estimate should get the "diverged" message carrying the step, spring, k, c and estimate, and no dependent-row notice. A model without springs should keep the old solve-failure text exactly. A step cut below the limit to reach a sample should not blame stiffness.